The pixel-rule tests still call IsLightPixel and IsLightSlow, free helpers that sit beside the collage generator and repeat its light/dark rules for each mode. The tests therefore confirm that a copy of the rules behaves, not that the generator does. I want those helpers gone and the tests to judge each colour in the fastest, fast and slow modes by what the generator writes for it. Only colours a real picture can hold should be covered. The point is that a change to the generator's rules is caught by the tests, not missed because a copy is checked.

Today pixelRules feeds a raw 0x00BBGGRR value to IsLightPixel once per mode and builds an "L"/"D" string from the results. The exhaustive slow-mode test compares CollageText's output on the 256×256 edge picture against IsLightSlow. IsLightSlow is just PixelGray(colour) >= k, and IsLightPixel only switches between IsLightFastest, IsLightFast and IsLightSlow. They appear to exist mainly so these tests have something to call. Once they are removed, both tests need another way to get the judgement.

For pixelRules I paint a 1×1 image with testsupport::painted, using ColourOf(colour) as its only pixel. I run CollageText on it with "D" and "L" as the two strings, the given mode and k. The last character of the output is the verdict for that pixel. This goes through the same path as real pictures. I considered keeping a small per-mode dispatch inside the test, but that is only the removed copy again. For the exhaustive check I inline the comparison as PixelGray(...) >= k. The grey level is still a public function with its own "grey" column, so that comparison stays an independent statement of the slow rule, not a copy of the dispatch.

Going through an image changes which rows make sense. "High bits ignored" (0xAB00FA00) and "invalid colour reads as white" probably cannot be carried by a painted pixel, since a QImage pixel holds only a real colour. Those rows are dropped and "green 250" keeps only the valid value. I still want one row for each way the modes disagree. Yellow 0x00FFFF has two channels at or above 128 but grey 226, below K 240, so it reads DLD. The old green-and-blue-at-128 row covered the same case. Magenta 0x80007F has only blue at 128 and red at 127, so it is dark in the fastest and fast modes. Its grey of 53 clears K 16, so it reads DDL. Like the green 250 row, this is a row where slow alone says light, which pins the K comparison from the light side. The mid grey, blue 250 rounding and grey 239 at K 240 rows stay as they are.

The header and source lose IsLightSlow, the IsLightPixel declaration and its definition. IsLightFast and PixelGray remain. I still need to check that nothing outside these tests calls the removed helpers. I also need to check that CollageText with false, false gives a single line whose last character is the pixel.